A programming station whose port is idle, waiting for its next board, keeps waking every few milliseconds. With several ports open this costs CPU for no benefit. Idle waits should block on the port for longer stretches. A Stop from another thread must still be noticed promptly, and replies must still be seen as soon as input arrives. The timeouts the protocol relies on must keep their meaning in whole 5 ms steps.

Today every station session (updateOneBoard, planOneBoard, and the probe loop in waitUntilBoardIsGone) is built with engine::BlockingWait. That strategy passes a wait one 5 ms step at a time, calling waitReadable(kStepMs) on each step. pause() works the same way, looping in kStepMs increments. So a station that is only waiting for a board wakes about every 5 ms for the whole time. The plan is to give the station its own wait strategy, PatientWait, which blocks for up to a 50 ms slice. The session's waitReply then asks the strategy to pass as much of the remaining time as it likes, and the strategy reports how much time went by in whole steps. I am not making BlockingWait coarser, because headless runs keep their step-by-step behaviour.

The edge cases are in the accounting. A slice should be at least one step and never longer than what is left, rounded down to whole steps. When input arrives early, the time counted is the steps that had begun, capped at the slice. That way a 100 ms reply timeout still spans its full length, and a 4 ms timeout still rounds down to no wait. The cost is that a cross-thread Stop may now take up to about 50 ms to be seen, which I accept. In pause() I switch to the same 50 ms slice for consistency. A test should confirm that waitReply consumes exactly the timeout in steps and returns early on input.